Every language scanner that has no facts (Rust, Kotlin, Dart, Java, C#) spells out the same two wrapper lambdas around its finder and the shared module scan. The wiring should shrink to naming the finder and module scan, so the copies stop drifting apart and new languages are quick to add.

Today each of these scanners builds a LanguageScan<> with a discover lambda that calls its package_finder reader and passes the result through found_blocks. Each also has a scan_modules lambda that unwraps the vector of Found<std::monostate> with blocks_of and hands it to module_scanner::scan_workspace_modules. The only real difference between languages is which reader is called. Still, the copies have already drifted: the Dart and C# versions annotate the return as ScanResult, the others do not, and parameter names vary. I'll add two small templates next to found_blocks in the shared header. discover_blocks takes a finder and scan_blocks takes a block scan, and each returns the matching lambda. I considered one helper that builds the whole LanguageScan, but it would have to take Rust's relative_to_root and Java and C#'s workspace_dependencies_only as well, so it is clearer to keep the designated initialisers and only factor out the two steps.

Edge cases. scan_blocks pins its return type to ScanResult, because the comment allows a scan that returns either plain blocks or blocks-or-an-error. Both helpers capture by value, so passing function pointers is cheap. The header's usage comment should show the new form. Each language's scan output should stay the same, so I should compare scan results before and after for one workspace per language. I should also check that Rust keeps relative_to_root and that Java and C# keep workspace_dependencies_only.